There is currently no way to capture the frames exchanged with a device on the serial line. Users want to record a connection's exchange to a file, starting or stopping at any moment, even while a connection is running. This helps diagnose faults and lets the simulator replay real devices.

Today QOTransmissionThread opens the port, identifies the device, sends the language and glyph requests, and then polls. It has no hook that sees each frame. The window in the GUI thread starts and stops connections, and it needs to switch recording on and off without restarting the link. So the thread gets a setRecorder that takes a shared_ptr to an ExchangeRecorder, which is forward-declared to keep the header light, and null means stop. The worker reads the pointer for every frame through a private recorder() accessor. I use std::atomic_load and std::atomic_store on the shared_ptr, not a mutex. The read is a single atomic_load of the shared_ptr per frame. Each frame also takes its own owning copy, so the recorder stays alive even if the GUI swaps it or drops it mid-frame.

The main edge case is swapping the recorder while a frame is being recorded. The old recorder must survive until that frame is done. All access to m_recorder must go through the atomic calls. The window keeps its own m_recorder and hands it to each connection that starts. The frame paths in the thread's source still need a look, to make sure each one calls recorder(). The bench can then compare the poll rate with and without recording. A test should check that set and clear during a live connection take effect, and that a stopped recorder gets no frames afterwards.